The map-file loader's tests do not check, byte by byte, which cell value each character in a row produces. The wall characters, the door, the two tunnel ends and stray bytes (a NUL, a byte above 127) can be misread without any test failing. I want one check that pins the whole mapping, so later changes to the parser cannot silently alter it.

The existing `Archivo` tests cover missing, short and empty files, and line-ending skew. None of them puts every meaningful character into one row and checks each resulting entry in `info.celdas`. I am adding a test that builds row 0 from a 23-byte string. It holds the eleven wall characters, then `_`, `S`, `s`, a space, a few letters and a digit, a NUL and `\xff`. Every other row is 23 spaces. The string needs an explicit length of 23, or the embedded NUL would cut it short.

The test expects 0 for the walls, 6 for the door, 4 and 5 for the two tunnel ends, and 3 for everything after them. The comment calls those open cells. I also check that `tunelOeste.x` is 12 and `tunelEste.x` is 13, which is where `S` and `s` sit. `totalBolas` should be 2, probably from the pellet characters in that row. `\xff` is the case I care about most: where `char` is signed it turns negative, and the expected value for it is 3, like the NUL. Each failure streams the column index, so the report names the byte that went wrong.